Posting a stock movement breaks when several stations post to the same card at once. A posting from another station that lands just before ours is taken for a disagreement between the journal and the stock, so the card is rebuilt needlessly or our posting is refused. Losing the server connection mid-posting also starts a card rebuild that cannot succeed. Unit prices and VAT rates also lose precision because they are held as single-precision floats. Concurrent postings to one card should all go through. A real disagreement should still lead to a rebuild, with the new stock shown. Nothing should be left half written.

Today `ZapisPohybuVar` finds the variant and reads `SKL_STA`. It then compares that stock with `lastRunningStock` from the journal, outside any transaction. If they agree, it calls `writeMovement` with that stock as `checkedStock`. Inside the transaction, after `ffSklad.Edit()`, the posting fails if the stock is no longer `checkedStock`. Any failure of a stock item rebuilds the card through `RekonstrukceKarty`. If the first comparison disagrees, the card is rebuilt up front, the new stock is shown, and the posting is retried with that value.

The cause is the gap between the check and the transaction. The transaction named by `StockCardSerialName` runs all stations' postings to a card one after another. The check, however, runs before our transaction starts. Another station can commit between the two. We then either see a "changed meanwhile" failure and rebuild a card that was fine, or we read a half-finished picture and call it a disagreement. The fix is to run the journal check inside the transaction, after every earlier posting has committed. At that point any disagreement is real. Re-checking later outside the lock, or retrying in a loop, would only narrow the race, not close it.

That leaves `writeMovement` with three outcomes, so a bool no longer fits. I'll return an enum with three values. Yes means the movement was written. StockDisagrees means the check failed and nothing was written; it is reported to the caller without a rebuild, because the caller rebuilds and shows the new stock itself. No means any other failure, and for a stock item it still rebuilds here. A flag set just before the disagreement is thrown lets the catch block tell these apart. The caller makes one attempt. On StockDisagrees it calls `RekonstrukceKarty`, finds the variant again, shows the rebuilt stock and tries once more. The result is true only for Yes.

The retry has an edge case. After a rebuild the variant's stock can correctly differ from the newest journal entry, for example a start-of-year stock with no entries. Under the new in-transaction check, the retry would then fail again. So the retry passes the rebuilt stock as an optional value, and a stock equal to it stands even when the journal differs. I'll also reorder the edits. The check runs before `ffSklad.Edit()`, and the stock is read again after `Edit` to catch a change in between. `ffSortiment.Edit()` moves below the stock check, probably so neither record is held in editing while the journal is read, or when the check throws.

Losing the connection should not start a rebuild that cannot reach the server. The rebuild in the catch block therefore also requires `!d.Database.ConnectionLost()`. Separately, `unitPrice` and `vatRate` become double in `Movement` and in `ZapisPohybuVar`, and the float cast on `SKL_SNC` goes. That changes the `TData` declaration, and every caller of `ZapisPohybuVar` passing floats needs a look.

Tests should pin down several things. Two stations posting to one card back to back must both succeed with no rebuild. A real journal/stock disagreement must rebuild the card once, show the rebuilt stock and then post. A card rebuilt to a start-of-year stock without entries must accept the posting. A server lost mid-posting must leave nothing written and must not start a rebuild. A price beyond float precision must reach `DEN_HPC` exactly. The F9 import of a delivery whose card needs rebuilding exercises the rebuild path end to end. Throughput of the per-line posting is worth measuring too, since the journal is now read inside every stock item's transaction.